In korvelctl, the global --json flag travels to commands in a one-field Options struct, while watch parses its own words and keeps its own help text apart from the rest. All arguments should be parsed and checked in one place, so every command receives ready values and usage errors behave the same everywhere.

Today CommandInfo, CommandGet and CommandRawListen take an Options struct whose only member is json. CommandWatch takes that struct plus the raw words after "watch". It runs its own parse() with ParseCount, ParseSeconds and BadArguments, and splits --exec at blanks with an istringstream. It also carries WatchHelp and a private hex() helper. Watch.h includes Commands.h only to get Options. So watch is the one command that checks its own arguments, and its usage text is kept away from the rest.

I'll pass a plain bool json to the simple commands and drop Options. CommandWatch will take a checked WatchOptions that also holds json, with count and seconds meaning "no limit" at 0. The dispatcher then owns the watch parsing and help. It has to keep the checks as they are: count from 0 to 999999999, timeout from 0 to 86400, and a --exec that splits into no words still rejected. hex() probably moves into TextFormat.h.

Tests should pin down these bad-argument messages and the exit status for an unknown watch option. They should also check that --json still reaches watch and raw listen.